The Bullet physics debug overlay still expects the old physics-only debug renderer, a bare camera and the old font type. It cannot be driven from the general renderer, render views and raster fonts that the rest of the engine uses. Debug drawing should accept those instead, so physics debug output renders like everything else.

Right now nBulletWorld::CreateDebugDraw takes an nPhysicDebugRenderer and builds an nBulletDebugDraw from it. DrawDebug takes an nCamera and an nFont and passes both to the drawer through SetCamera before calling debugDrawWorld. That ties physics debug output to a renderer type and a font type of its own. I want the world to take nRenderer, nRenderView and nRasterFont instead. The drawer's constructor and its stored members change to match, and SetCamera becomes SetView. The view still supplies the camera that places text, so its role as the thing text is positioned through stays the same. The early returns remain: a null renderer, an existing drawer or a missing world mean nothing is created, and a missing drawer means nothing is drawn. The first uint32_t parameter of DrawDebug stays unused.

The world's header declarations have to match the new signatures, and every caller of CreateDebugDraw and DrawDebug has to pass the new types. The drawer's .cpp probably needs its drawing calls moved onto nRenderer and the view's camera, and that needs a look. I'm not keeping the old signatures as overloads, because that would leave two debug paths to maintain. A test should check that a null view or font skips only text while lines still draw, and that calling CreateDebugDraw twice does not replace the drawer.